The log writer's header wraps the parameter lists of `writeEntryAt` and `Log::entryText` across two lines, although each fits on one line. This is out of step with the project-wide formatting now being applied. The declarations should follow the common style so that formatting checks stay quiet and future diffs stay clean.

Most of this header is already in the house style. Only two declarations were wrapped by hand at a narrower width than the rest of the project now uses. They are `LogWriter::writeEntryAt` and `Log::entryText`, each taking a `QDateTime` and three `QString` references. The project seems to be moving to a single formatter configuration with a wider column limit. It also puts trailing comments a single space after the code and joins empty constructor bodies. Under that configuration, both signatures fit on one line. I only join them and change no names, types, `const` qualifiers or comments, so nothing changes for callers.

The matching definition of `entryText` in the source file has to be joined the same way so the two still read alike. The same pass probably reaches other headers and sources in the project. There is no behaviour to test. The check is that the project still builds and that running the formatter over this file leaves it unchanged.